The helper that turns a stored preference value of any numeric kind (integers, bools, floats, doubles) into a whole number, dropping fractions, lives privately in the macOS configuration backend. Other platform code needs exactly the same rule for reading stored numbers. Keeping several private copies lets them drift apart. The rule should be shared, and this backend should behave exactly as it does today.

Today `integerValue` sits in the anonymous namespace of this backend. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool via `toLongLong`, truncates Double and Float through `qint64(toDouble())`, and returns `std::nullopt` for anything else. `read` uses it on the value from `copyValue`, and it calls `fail` with the "unsupported format" message when no number comes back. Other code probably wants the same conversion, so I am moving the function, with the same name and signature, into a shared platform header, `Platform/VariantNumbers.h`, and including that here. I am not rewriting the call site around something like `QVariant::toLongLong` with an ok flag, because that also accepts numeric strings, and such strings are rejected now.

The comment about fractions being cut off belongs to the call site, so I am moving it next to the `screenSaverSeconds` assignment. The shared header and its function still need to be written so that their behavior matches the old one exactly. A test for the shared function should check each accepted type, check that 1.9 truncates to 1 and -1.9 to -1, that Bool maps to 0 or 1, and that a string or an invalid QVariant gives nullopt. The later range check against `kMaxScreenSaverSeconds` is untouched.